The check for infinite or NaN values in a frame is meant to vectorise, but its per-value comparison keeps the compiler's loop scalar, which slows every frame. Make the loop vectorise while it still flags exactly the infinities and NaNs and nothing finite.

Today `algumNaoFinito` masks each value's exponent bits with `kExpoente` and ors in the boolean `(b & kExpoente) == kExpoente`. The comment says this vectorises, but the comparison per value keeps the loop scalar. I want a loop body with only masks, adds and ors. If I add one in the lowest exponent bit to the masked exponent, the sum carries into bit 63 only when the field is all ones. The largest finite exponent, 0x7fe, plus one reaches 0x7ff and leaves bit 63 clear. The sign bit is masked away beforehand, so negative values add nothing there. Or-ing the sums and testing `ruim >> 63` then gives the same answer as before, and a plain `ruim != 0` would no longer work.

The edge cases to pin down are the largest finite magnitude of either sign, denormals, negative zero, tiny negatives, both infinities, and quiet and signaling NaNs of either sign. A test should put each of them at every node of an array longer than any vector width, so the vector body and the scalar tail both see them. It should also check that `primeiroNaoFinito` reports the right node.